When preferences cannot be written, for example because the disk refuses the file as too large, the "Could not write preferences to …" message is printed on every retry as further changes come in. That floods the console. The failure should be reported once until a write can go through again.

Right now UserDefaults::sync() prints "Could not write preferences to %1, error: %2" each time the write fails. Each changed() sets m_hasPendingChanges and queues a write unless one is already queued, so a persistent failure repeats the same line over and over. I want one report per failure spell. My plan is to track a m_isFailureReported flag. sync() prints only if the flag is still unset, and I'll use std::exchange so the check and the set happen in one step, which means pulling in <utility>. The failed status still goes back to callers, so the message is the only thing that gets deduplicated.

The open question is when to clear the flag. I'll clear it in changed(), so a later failure after new edits can report again. In the existing AFailedWriteKeepsTheFileAndTheChanges test, the assertion should count occurrences of the message and expect exactly 1, not just check that it appears. The file contents and the lone Newsdrop.conf should stay as they are.